When standard input or standard output is set to non-blocking, which often happens when it is shared with other processes, the converters take a temporary "try again" (EAGAIN) as a hard I/O error. A read ends in the fatal read report and a write ends in "I/O ERROR … WRITING STANDARD OUTPUT". A stream that is merely not ready yet should be waited for, and the run should finish normally with the same output as usual. Real failures such as EIO must still be reported as they are today, and a console that hangs up must still end the run.

The fault tests describe each failure with a table entry. `output_faults` and `input_faults` each give an arrangement, an expected exit code and the expected output, built from the normal output. Errors come in through `with_fault`, which names the call, the descriptor, the errno and optionally which calls fail. Today the tables only have failures that really end the run, such as EIO, a full file or a directory as input. No entry shows what happens when a descriptor is just not ready. The converters probably pass EAGAIN straight into the same fatal path as EIO, so a non-blocking stdin or stdout makes the run fail.

I want each table to gain one EAGAIN entry. It uses `with_fault("write", "1", "EAGAIN", 1, 2)` for stdout and `with_fault("read", "0", "EAGAIN", 1, 2)` for stdin. I read the last two arguments as the first two calls failing; that is probably what they mean, and I still need to check against the helper. Both entries expect exit 0 and output equal to the normal output, so the test proves nothing is lost or doubled across the retries. The fix in the program is to wait for the descriptor to be ready and try again, rather than spin or give up. A busy retry would also pass these tests, but waiting is what a non-blocking stream needs. I put the new entries next to the EIO cases on purpose, since their arrangements differ only in errno and in which calls fail.

Every output fault is also run through `StandardOutputFaultsReachOnlyTheHelpScreen`. That test builds a fixed "I/O ERROR n WRITING STANDARD OUTPUT" line for every entry. With an entry that succeeds it would demand a report carrying exit code 0, which is wrong. So the expected stderr becomes just the banner when the exit code is 0, and the banner plus the report otherwise. Any other loop over these tables probably needs the same check.

`EndlessSourcesInBoundedMemory` has a writer thread that feeds a FIFO in a loop until `stop` is set. It uses a blocking `write`. Once the pipe is full and no one is reading, that write can block for good, the thread never sees `stop`, and the join hangs. If the converters now wait on a stalled stream instead of failing at once, this is probably more likely. I will make the descriptor non-blocking, `poll` for POLLOUT with a 50 ms timeout, and treat EAGAIN as "not yet". The loop breaks only on a real write error, so it checks `stop` at least every 50 ms.

`TerminalHangsUpWhileTheProgramWaits` matters because waiting brings in a new risk. After a hang-up, a poll on the console might report the hang-up while reads keep failing. A careless wait could then loop forever or end some other way. The current check accepts exit code 162, or exit code 1 with an existing destination. It compares `exit_code` without first checking that the process exited, so a death by signal could slip through. I will tighten it. Only a real `exited()` with code 1 and an existing destination counts as the declined answer. Everything else must describe exactly as "exit code 162", so a signal or a hang shows up clearly in the message.

The tests should pin down these points. EAGAIN on the first reads or writes gives the normal output and exit 0. EIO keeps its current report and code. The help screen prints no error line when the write only had to wait. A hung-up console still ends with 162 or a clean decline, never a signal or a timeout. I also need to add the `poll.h` include for the writer thread.